The 16-bit add/subtract fast path carries its own copy of the run-table walk, the loop that reads skip, copy and blend codes row by row and hands each span to a span function. The 32-bit fast paths walk the same tables, and they are now getting a second, wider vector form. A private copy of this loop is a copy that can drift from the others: a fix to end-of-row handling or to the run-length cap would have to be made in several places. Every fast path should walk run tables one way, with unchanged pixel output.

Today RunRows in this file walks b.runs by hand. For each row it starts at b.src + row * b.srcPitch and b.dst + row * b.dstPitch, and reads codes until one is at or above kRunEnd. The length is (code & 0x3F) + 1, capped at the pixels still left in the row. Kind 1 goes to opaque and kind 2 to weighted, while skips only advance the pointers. The source advances by srcBytes per pixel and the destination by 2. When the row fills exactly, it eats a trailing end code. srcBytes is a runtime argument, 2 or 4.

That loop is the same one the 32-bit code needs. A shared QzDrawBlitRuns.h header now holds it as WalkRuns<SrcBytes, DstBytes>, which takes a copy callable and a blend callable. I'll make RunRows a template on SrcBytes and forward to WalkRuns<SrcBytes, 2>. The lambdas capture opaque, weighted and the AddSub16Ctx. The blend callable takes an extra int that this path ignores; it is probably the run's alpha or kind, which the 32-bit paths may want. Making source bytes a template argument also lets the pointer stride be a constant. The callers become RunRows<2> for direct sources (fn passed as both) and RunRows<4> for per-pixel alpha sources with the opaque and weighted spans. I could have kept the local loop and only shared the 32-bit one, but then the exact end-of-row and capping behaviour would live in two places, and that is what I want to end.

The edge cases all belong to WalkRuns now. I still need to check that it reproduces the cap to the row's remaining width, the swallowing of an end code after an exact fill, and the per-row reset of pointers from the pitches, rather than running pointers across rows. I also need to check that a direct source's tables, which have no blend runs, still reach opaque. Passing fn twice keeps that behaviour either way.

The existing fast-versus-general comparisons, with their fixed CRCs, should pin this down. That needs 16-bit add/sub cases on run tables with both direct and per-pixel alpha sources, rows whose widths end mid-run and exactly on a run boundary, and the CRC unchanged.